The INI reader and writer say almost nothing about how they treat blanks, line endings and failures. Callers can't tell from the header whether a failed write damages the file, which inputs are refused, or where new keys go. The header comments need to spell out that behavior precisely.

Today the header says that reads return the value text or a fallback, keeping at most 255 characters, and that a write "creates or replaces one key, keeping every other line" and returns false when the file cannot be written. The implementation now trims blanks around keys and values and accepts LF or CR LF. It replaces values in place, appends a missing key at the end of its section or a missing section at the end of the file, and writes through a temporary file. None of that is in the contract, so callers are left guessing, especially about partial writes and rejected input.

I am documenting each of these points in the header rather than leaving readers to dig through the source. The read comment should say that a null name counts as missing. The write comment should say that new lines end in CR LF and that untouched lines stay byte for byte. It should list every case that returns false: null arguments, line breaks in any name or value, ']' in a section name, '=' in a key, an unwritable target, and a failed write. Tests should pin down trimming, mixed line endings, where appends land, rejection of those characters, and that a failed write leaves the old file unchanged.